When a form changes the caption of a frame, option button or command button after its widget exists, the new caption never appears on screen. Every control's widget should always reflect the control's current caption, value, visibility and enabled state after a sync.

Today ChildControls keeps a Shown record per child holding the last visible, enabled, value and caption it pushed. syncChild compares against it and skips setters unless something differs or force is set. For QGroupBox, QRadioButton and FlatButton the caption is only set when force is true, which happens only at construction or when the widget is first made. A later caption change is therefore lost. The cache itself is the weak point: every widget type needs its own "did it change" rule, and these three were missed.

Rather than patch the comparisons, I drop Shown and the force flag and call every setter on each sync. I expect Qt's setters to do nothing when the widget already shows the value, but for the single-line LineBox I still need to confirm that setText with unchanged text leaves the cursor and selection alone. I also dispatch on c.kind instead of chained casts. A multi-line TextBox keeps its own show path, and a single-line one is a LineBox. Command buttons are set through QAbstractButton. Kinds without a case get only their visibility and enabled state set.

The constructor, makeWidgetOf and sync need updating to the one-argument syncChild. Invisible controls still get no widget until they are first shown or a control inside them is.

Tests should change a command button, frame and option caption after creation and check the widget's text. They should also check that a hidden control shown later picks up its current state, and that repeated syncs keep a line box's cursor where it is.